After a restart, the web page's "now" panel shows no last minute until a new one is logged, even though the day's earlier minutes are read back. The new chart's time spans should also end at the station's own clock, not the system clock. Both should match what the station logs.

StartHttp builds the HttpPublisher from an ApiSource that holds only the minute source, the settings and the version. It then reads the day so far and passes only the minute count and dose to SetToday. So a restarted station reports today's dose but has no last record to show. Any span the API computes would also fall back to the system time. I want ApiSource to carry a clock callback. I bind it to the LoggingSession's Now(), taken by reference, because the session outlives its publishers. I also pass logger.LastOfDaySoFar() as the new third argument to SetToday.

The alternative is to let the chart read QDateTime::currentDateTime() itself. That would drift from the session's notion of local time, and tests with a fake clock could not control it. Leaving the callback empty still falls back to the system time, which is why the bench source can pass {}. The last record is optional, so a day with no earlier minutes stays empty.

Tests should pin down two things. A restart with logged minutes sets the snapshot's Last. A chart span ends at the injected clock's time.